When a folder is given on the command line, the files it picks up differ from what the window's folder button takes from that same folder: the order is different, and hidden files get through. Both ways of opening a folder should give the same files in the same order, so the command line and the window agree.

Right now `collectInputs` walks a folder PATH depth-first. It takes the folder's regular files in name order, then recurses into each subfolder, skipping "~" names and files that do not match `extension`. It walks a linked folder once and reports unreadable entries to `onError`. The window's folder button evidently collects differently: level by level, in case-blind name order, leaving out hidden files. So the same folder yields a different list depending on the entry point. I could hand-tune this walk to match, but two walks kept in sync by hand drift again. Instead, the command line should probably reuse the folder button's own collection and then filter by `extension`.

The doc comment then describes the result by reference to the button, and drops the detailed list of what is silently omitted, since that now follows the shared walk. Errors still go to `onError` and the walk goes on. I still need to check how the button's code reports errors, so that it can feed `onError`. A test should give a nested folder with mixed-case names, a hidden file, a "~" file and a linked folder. It should assert that the command line and the button produce identical lists, and that `extension` still restricts the result.